The test sources have no licence marker, and they still call the game's screen object by the DirectDraw-era name DXDraw. The code is under GPL-3.0-or-later, and every file should say so in a machine-readable way. The tests should also use the display naming that the main code now follows, so they build against it and read consistently.

This test file has no SPDX header, and the editor-leave test reads the flip count through Main.DXDraw.Flips(). It does this before Escape is pressed and again after the save question, to check that the tick that asks draws nothing. The screen member is probably being renamed to display throughout the main code, along with the mouse handlers that become ScreenMouseMove and ScreenMouseDown. So the tests have to follow, or they will not compile. I'll put the GPL-3.0-or-later SPDX line at the very top, above the includes, and change both Flips() calls to Main.display. The test's meaning stays the same: the flip count must be equal across the asking tick.

Keeping an alias for DXDraw would avoid touching the tests, but it would leave two names for one thing. A clean rename is better. The other test files and the shared world-test header need the same edit to their pixel, LastFrame and mouse calls. I still need to check that no leftover DXDraw reference is left anywhere. The build and the existing tests passing will confirm the rename.